On a busy machine the player underruns from the first note, because the output starts with a 20 ms buffer and only deepens it after trouble. Simply starting deeper is not acceptable while volume changes and fades sit behind the buffer and are heard late by its whole depth. What is wanted is a deep buffer from the start (a few hundred milliseconds) with no audible cost. Volume changes and fades should be heard at once. A fade to silence should be heard to its end before the cut. A stop that is not part of a cue should cut at once, not wait.

Today `PulseClock::Settings::targetMs` is 20 ms. The buffer policy grows it fourfold after an underrun and doubles it after a large request, up to `maxTargetMs`, then shrinks it by a quarter per calm minute. The header already argues that depth costs nothing, because starts, jumps, song changes and continues are spliced into what the stream holds and halts cut it. That argument leaves out the output level. Every level change probably lands only on frames rendered after it, so with a deeper buffer a volume change or fade is heard up to the buffer's depth late. That gap is the one thing keeping the first buffer shallow, and a shallow first buffer is what underruns on a loaded machine.

So the clock should own the level. I'll add `KeepsGain()` to the output clock. The stream is rendered at full level, and each frame is scaled by a `GainCourse` as it is written, placed by the output's own frame count. The history then keeps frames at full level plus the gain each was written at. When a command gives the level a new course, `Regain` rewrites what the stream holds from a little past the read position at the new gain, much as a halt or splice rewrites its tail. If the stream is corked, on probation, silent, or has no fresh timing, the new course applies from the next frame written. With no output at all, the course is simply stored.

The code suggests another route: the server's per-stream volume. I'm not taking it. A fade's course and the halt that ends it have to fall on the same frames, and a server-side volume runs on its own timing. A fade to silence could then be cut early or leave a tail at full level. With the level in the clock, `Halt` knows where a fade to silence ends, and its cut can start `kFadeTailMs` past that end, sparing the fade. Frames the server has read but not yet played stay out of reach either way, and the comment should say so.

Edge cases. When the stream moves to another device in `TakeUp`, the course has to carry on from where it stood, not restart. I advance it by the frames written since its origin and blend from its current value. The manual audio clock used in tests has no level of its own, so `KeepsGain` stays false there and the renderer keeps applying the level. I'll also count regains next to splices and cuts in the stats, so the behaviour can be seen in the field.

The halt grace needs narrowing too. Right now any further command queued within `kHaltGraceMs` holds off the cut until it has run. With level changes now rewritten in place, a halt beside a volume change or another unrelated command should not wait. A halt beside a start whose audio is not ready would leave the old sound playing on. So only a start of sound that is ready defers the cut and is spliced over. Every other halt is cut at once. The header comment should say both things.

Then the default `targetMs` becomes 320 ms, both the first depth and the floor. The buffer-policy test currently asserts the setting equals 20 ms and starts its policy from it. It should build the policy from an explicit 20 ms, still the least a caller may ask for, so it keeps exercising growth and shrinking. New tests should pin down three things: a volume change or fade is heard from near the read position rather than after the buffer, the cut after a fade to silence leaves the fade whole, and a plain stop beside an unrelated command cuts at once.